In the installer end-to-end test, when a file installed or kept by the upgrade does not match what is expected, the failure message prints the entire contents of both files. Some of these are binary, such as the bitmap under res, and the rule files can be large, so one mismatch floods the test log with unreadable bytes and hides the useful message. A failure should only say that the contents differ, plus the file name or note that explains which check failed.

Today InstallUpgradeUninstall compares whole files with EXPECT_EQ. It does this for csec.rul against the medium copy in the test program folder, for each preserved user file against its saved copy in kept, and for res\enable.bmp and lsec.rul after the upgrade. Each argument is the full string returned by ReadWholeFile. When EXPECT_EQ fails, gtest prints both operands, so a single mismatch dumps two complete file bodies, binary bytes included, into the output. The streamed note, such as the user file name followed by "changed by the upgrade", ends up buried under all of that.

I will switch these comparisons to EXPECT_TRUE on the result of ==. The check stays exactly the same, byte-for-byte equality of the strings, but a failure now shows only the expression and whatever message is streamed after it. I could write a helper that reports sizes or the first differing offset, which would be nicer to diagnose. But the existing streamed messages already say which file is wrong, and a plain boolean keeps things simple. I am also rewording the csec.rul note to "the custom level starts as the medium one", since that message is now the main thing a reader sees when the check fails.

Scalar checks like EXPECT_EQ(3u, level) stay as they are, because printing a DWORD is harmless. The two enable.bmp and lsec.rul checks have no streamed message, so on failure they will only show the expression text, which still names the file. No other behaviour of the test changes, and nothing outside this function probably needs touching. What matters is that equal files still pass and different files still fail, now with short output.